Several test helpers each hand-write the same nested loop that walks an image's pixels and counts those matching some colour condition. The duplicated loops make the tests longer and easy to get subtly wrong. Each helper should just state the condition it cares about.

In this test file, pixelsOf grabs the widget into a QImage and walks every row and column. It counts pixels whose qGray value lies within 40 of the requested lightness. Another test file's blendedPixels has the same loop shape over a sub-rectangle, inclusive of bottom and right, and counts colours that are none of white, navy, black or red. The iteration is the same and only the predicate differs. I plan to route both through a shared countIn that takes the image, a rectangle and a predicate over QColor. Its definition still needs a look to confirm where it lives and that it walks the area inclusively, the way QRect's bottom() and right() do. pixelsOf passes image.rect() so it still covers the whole grab.

One subtlety is that pixelsOf worked on image.pixel, a QRgb, while the predicate receives a QColor. I convert back with c.rgb() before qGray, which should give the same grey value. The lambda captures lightness by value, which is fine because it is a plain int. Existing tests such as aButtonThatCannotBeUsedShowsGreyWords should pass unchanged, since the counts must not move.